The test that checks a run refuses to start when its journal cannot be written covers only two ways of failing: a file-size limit and a plain file sitting where the journal folder should be. It does not cover a journal folder that exists but cannot be written to. It also checks only that nothing was renamed. It never checks that the error tells the user why. I want the read-only folder covered too, including when the tests run as root. Each case should confirm that the OS's own reason appears in the message. --no-journal should still work when no journal can be created at all.

Today the test in CliRunSafety loops over two cases. One sets a fileSizeLimit of 2000. The other has a blockStateFolder flag that removes the journal folder and writes a file in its place. Each case checks for exit status 1, "nothing was renamed" on stderr, and unchanged contents. The --no-journal run at the end uses whatever state the last loop case left, which is the blocked folder. That dependency is implicit. The boolean cannot describe a third state. I am replacing it with a small enum of Writable, Blocked and ReadOnly, and adding an expected cause string per case: "File too large", "Not a directory", "Permission denied". Asserting the cause keeps the message from degrading to a generic one.

The read-only case is the hard one. Under root, mode 0555 does nothing, because CAP_DAC_OVERRIDE lets the write succeed and the run would not fail. The CLI harness gains a withoutOverride switch that drops the override capabilities from the bounding set before exec. It also gains permissionsBindProcesses() to report whether that actually binds. The loop skips the read-only case where it does not, instead of failing spuriously. Each iteration now starts by removing the journal folder, so cases do not leak into each other. Afterwards I reset fileSizeLimit and withoutOverride, and chmod the folder back to 0755 so cleanup and later cases can delete it. The sys/stat.h include is needed for chmod.

Since the loop no longer ends in the blocked state reliably, the --no-journal check has to set that state up itself. It removes the folder, writes a file in its place, then runs. This pins down that --no-journal works even where no journal is possible. The test should check, per case, the status, the "nothing was renamed" wording, the errno text, and untouched files.